On the three-quadrant result screen, the cells of each grid row are supposed to share one size. Today the code works out which cells belong to each row twice: once when it creates them and again when it sizes them. If the two ever drift apart, a row could be sized with the wrong cells. The row sizing should use exactly the cells each row was built with.

Today the constructor picks `rows` (either `kRowsAbcAcd` or `kRowsAbdBcd`, depending on `code`). It loops over each row and its six places, computes `index = first + step * place`, and stores a new `ResultCell` in `m_cells`. Much later, after entries are filled in from `list`, it loops over `rows` again and recomputes the same six indices to fetch the cells from `m_cells`. It then passes each row's cells to `fitTogether`. The index formula therefore lives in two places. The second pass also depends on `m_cells` still holding the same pointers at those slots. The code between the two loops does touch `m_cells` via `setEntry`, but it doesn't replace anything.

I'll collect each row's cells into a per-row vector at the moment I create them, then call `fitTogether` on those vectors. I won't factor the index formula into a helper. Recording the cells directly removes the second lookup entirely. I'll use a `std::array` sized by `kRowsAbcAcd.size()`. That is probably fine only if both row tables have the same length, so I'll check that `kRowsAbdBcd` isn't longer, because `rowCells[r]` would overflow. If it were shorter, empty trailing vectors would reach `fitTogether`, and I'll need to see how it handles an empty list. A test should check that every cell in a row ends up with the same size for both row tables.